The form's image border can be read but not set. Code that wants to attach or swap a border has no supported way to do it, and a form that is already visible should show the new border right away instead of waiting for some later repaint or resize.

The class exposes ImageBorder() as a read-only getter over FImageBorder, so nothing outside can assign a border. I am adding a setter, SetImageBorder, in the same style as SetSkinRes. When the form is visible at run time, it has to redraw the non-client frame so the border appears at once. At design time, or when the form is hidden, the setter probably only stores the pointer. The setter also has to handle a null value, which removes the border, and assigning the same border again, which should do nothing. It probably needs to register for free notification so a destroyed border does not leave a dangling pointer, and I still need to check how SetSkinRes does that.

A border changes the frame metrics, so the window's size and position handling has to take it into account. For that I am adding HandleWindowPosChanging and HandleWindowPosChanged next to the existing handlers such as HandleShowingChanged, and routing WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED to them in the message dispatch. That keeps the layered border in step while the form moves or resizes. Tests should pin down three things: setting a border on a visible form repaints the frame immediately, setting it on a hidden form has no visible effect until the form is shown, and clearing the border restores the plain frame.